The interference and ASE cores trust whatever the host glue passes in. If a count is set but its array is missing, a result pointer is null, or a caller asks for victim channels or elements outside the link, the core reads or writes memory it was never given. The result is a crash or garbage output, not a clear error. Each core entry point should check what it was given before touching anything. A broken contract should end the call as the module's internal error, with a message that names the contract.

Today `compute_xci` returns early only when Nspan or Nch is zero. It then builds the tables from `XciFields` and dereferences `P_signal_W`, the fits and the dispersion arrays without asking whether they exist. `prepare_xci_profiles` indexes `tables.profile` over [first, last) on the assumption that the range lies inside Nspan·Nch. `xci_span_victims` indexes `tables.dispersion[s]` and `profiles[k·S]` on the assumption that s < Nspan, that i0..i1 lies within the channels, and that the tables were built for this same link.

I'll use the shared `LINK_EXPECT` from contract/contract.h and the `expect_complete(InterferenceFields)` helper beside the field struct. That way the per-array presence rule is written once and shared by the SCI, XCI and EGN cores. `compute_xci` calls it after the zero-count return and also requires `accumulated`; `per_span` stays optional because it falls back to `accumulated`. The two stage functions are public and callable on their own, so checking only in `compute_xci` isn't enough. Each stage checks its own range and also checks `tables.profile.size()` (and `dispersion.size()` for victims) against this link's dimensions. That catches tables made for another link. The bounds are exact: `first <= last <= n`, `s < S`, `i0 <= i1 <= C`, so an empty range stays legal.

The test should run each broken call through `capture_errors` and assert that the module's internal-error id comes back, with the contract text in the message. One case should be `xci_span_victims` with i1 past the last channel and empty `XciTables`; the failure should fire before any indexing.